Static images already use a cached reduced copy of their bitmap when a design is drawn smaller than its native size. Moving images and sprites do not. Each picture reduces the full-size picture bitmap and the window mask again, and that reduction costs more than all other drawing combined. Previews and thumbnails that contain these elements are therefore slow. Moving images and sprite masks should get the same benefit as static images whenever the current transform is a plain uniform reduction. The drawn output should stay as it is today, apart from the quality of the reduction.

Right now draw_bitmap is the only place that checks for a reduction. It reads the current matrix and requires zero xy and yx and equal xx and yy. When that holds it asks bitmaps.reduced(number, matrix.xx) for a cached smaller surface. If one comes back, it converts (x, y) to device space, resets to the identity matrix and paints the reduced copy. Otherwise it paints the original at user coordinates. draw_moving_image and draw_sprite never do this. draw_moving_image sets the picture as the source and masks with the window at record.position_x/position_y under the scaled matrix. draw_sprite masks with the window under the face matrix. In both, cairo resamples full-size surfaces on every draw.

The fix is to pull the matrix test out of draw_bitmap into a small helper, reduced_for_device, that returns the reduced copy or null. Then I use it in all three places. The alternative is to copy the matrix check inline into each function, but that would repeat the subtle condition three times. The helper also lets draw_bitmap get simpler: it swaps in the reduced surface and then runs the single set_source/cairo_paint path, so there are no longer two branches.

For the moving image there are two surfaces: the picture (resource_id) and the window (resource_id + 1). I switch to device space only when both reduced copies exist. If I reduced just one, I would have to keep one surface in user space and the other in device space. set_source and cairo_mask_surface both read the current matrix when they are called, so mixing spaces means juggling the matrix between the two calls. Requiring both keeps it correct. The mask offset also has to move into device space, so I keep window_x/window_y separately and convert them alongside x/y. The picture offset is computed with slide_offset from the full-size widths and heights in user units. Converting that point with cairo_user_to_device and pairing it with the reduced surface is still right, because the reduced copy covers the same area at device scale.

For the sprite only the window can be reduced. The texture source has its own rotation and texture_scale transform and is already locked into the pattern when set_source is called. Then cairo_set_matrix(cr, &face) restores the face matrix, and the helper reads that matrix. If face is a plain reduction, I can reset to identity before cairo_mask_surface, and the source pattern keeps the transform it captured earlier. If the face is rotated or scaled unevenly, the helper returns null and nothing changes.

Edge cases: a scale of exactly 1, or any enlargement, depends on what bitmaps.reduced returns for those factors. I haven't confirmed its policy, so that needs a look. Presumably it returns null when no reduction applies, and the code falls back to today's path. Negative scales with xx == yy would pass the test as well, so reduced() should probably reject non-positive factors. I still need to check that. cairo_identity_matrix changes the context state, so callers probably wrap these calls in save/restore the same way they already do for draw_bitmap. That should be confirmed for the moving-image and sprite call sites.

Tests should pin down the following. A moving image drawn at half scale should match, within resampling tolerance, the same element drawn at full scale and then downscaled, with slide offsets at both ends of their range. A sprite under a rotated face should still use the full-size window. A sprite under a uniform reduction should place its mask at the device-space position. Static image output should stay the same after the refactor.